Files fetched by the downloader come out wrong. A freshly downloaded file ends up readable only by its owner instead of getting the permissions a normally created file would get. Replacing an existing file also drops whatever mode that file had. On top of that, a target whose name is already near the file system's name length limit can fail, because the temporary name is longer than the target's. Downloads should produce files with the usual mode, keep the mode of a file they replace, and work for any name the target folder accepts. Temporary files should also be easy to recognise reliably.

Today TemporaryFile builds its name from the target: a leading dot, the target's file name, then ".XXXXXX.part", and hands it to mkstemps. That causes two separate problems. First, mkstemps creates the file with mode 0600, and RenameTo moves that file over the target unchanged, so every downloaded file is owner-only. If the target already existed, its mode is replaced too. Second, the temporary name is the target name plus thirteen extra characters, so a target name that fits in the folder can produce a temporary name that does not, and creation fails before any byte is written.

I can't fix the mode by passing flags to mkstemps, so I'll create the file myself. I'll use open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which lets the umask apply exactly as it would to creating the target directly. O_EXCL keeps the exclusive-creation guarantee that mkstemps gave me. The name becomes ".nmdownload-" plus eight random characters plus ".part". That length is fixed and short, so any name the folder accepts as the target's also works while downloading. The random part uses only lower-case letters and digits, so two names never differ only in case and collide on a case-insensitive file system. A thread_local mt19937_64 seeded from random_device is enough for picking names, since O_EXCL does the real work. On EEXIST I retry, and I stop at attempt 100. Any other errno fails at once with the path that was tried.

For a replaced file, RenameTo should stat the target first and, if that succeeds, fchmod the still-open descriptor to st_mode & 07777 before closing and renaming. Using fchmod on the descriptor avoids going back through the path. stat follows symlinks, so a symlinked target gives the mode of the file it points to. A stat failure, most often ENOENT for a new target, leaves the umask-derived mode in place. Other stat errors also fall through silently, which is acceptable because the rename will surface real trouble. An fchmod failure throws.

The "filesystem_error from errno" construction now appears four times, so I'll pull it into a noreturn FailOn(what, path). It has to be called straight after the failing call, before anything can overwrite errno, and every call site does that.

Because the name no longer mentions the target, a temporary file left behind after a crash can no longer be tied to a target by its name. Instead, I'll export a predicate that accepts exactly the fixed shape: the right total length, the prefix and suffix, and only characters from the alphabet in the random part. Other code can then recognise leftovers, probably the managed-files handling used by the Nextcloud update, which now comes from its own header. I still need to check which callers should use it, and make sure the header declares it. The prefix, suffix, length and alphabet stay as constants in one place so the generator and the predicate cannot drift apart.

Tests should cover several things. A new download should get 0666 minus the umask. Replacing a file with an unusual mode such as 0640 or 0755 should keep that mode. A target name at the name length limit should download successfully. The predicate should accept a generated name and reject upper-case characters, the wrong length, a missing prefix or suffix, and characters outside the alphabet. A failed download should still leave no temporary file behind.